When the Java VM library fails to load on Linux, or one of its JNI entry points is missing, the error box shows an error number worded for Windows. dlopen and dlsym return a text reason and no number. The box should show the system's own reason in place of the number, so users can see why loading failed.

Today loadRuntimeLibrary builds its reports directly. It passes IDS_VM_LIBRARY_LOAD_FAILED with the library path and the errorCode cast to int32, and IDS_WINDOWS_EXCEPTION with the NO_CREATE_JAVA_VM text and the same code. On Linux, dlopen and dlsym set no meaningful number, so the message ends up with a meaningless code while the useful text is thrown away. I want a platform call that returns the system's own wording for the last failure, empty on Windows. A shared helper then picks either the number template or a twin template that shows that text. Keeping the choice in one helper, rather than branching at each call site, means other reports built from 202 or 222 can use it later. The fake system also needs a settable lastErrorText.

The test should run both failures on one launcher with the fake text set. It should check the exact boxes, the path followed by the text in parentheses and the symbol message with the dlsym text. It should also check that neither box mentions "Windows" or "errno", because leftover wording from the number template is the likely regression.